A new installation starts with empty code lists, and there the editing phase never opens: after starting it, isEditing stays false until the first entry is added. Because of this, importing a result code file into a fresh database is refused. Starting the phase should open it even when the stored lists are empty, so that a first import works and can be committed.

Today TEditingPhase counts as editing only once its working copy holds entries. With an empty stored list, start() leaves isEditing() false, and it turns true only after the first add. The manager's import checks for an open phase, and the old test expected it to fail when no bag code was stored, on the grounds that import needs entries in both working copies. That ties the open state to the data. I want start() itself to mark the phase open, whatever the list holds, while a load or a cancel still ends it as before.

Once an empty working copy is a valid open state, saveWorking and restoreWorking have to handle it too. A change of many entries saved at empty must restore to empty, and the next ID must go back to 1, so no ID is used up. The phase test should pin down four things: not editing before start, editing right after start on an empty list, restore back to empty, and the next add getting ID 1 again. The manager test, with both run and bag tables empty, should import the run codes, commit, and then find the barcode.